When the Qmx42 link drops, the driver passes a text explaining why, and we throw it away. Callers only see the state change and cannot tell operators why the link went down. Keep the driver's most recent failure text available to callers, and clear it once the link is open again.

Today TQmx42::LinkFailed ignores its text argument and only sets the LinkLost atomic. Step later picks that flag up with an exchange and moves the state machine to retry. So the driver's explanation is lost at the moment it arrives. LinkFailed is an override called from the driver, probably on the driver's own thread, while callers query from elsewhere. A std::string can't be atomic, so I store it under its own mutable mutex, kept separate from ReqMutex so that reading the text never contends with request queueing. The accessor returns a copy by value, never a reference. A null text becomes an empty string.

The text should be written before LinkLost is set. That way a caller that sees the state change has the text ready to read. In the ST_OPEN branch, a successful Driver.Open clears the text under that same mutex, just before the queue reset. Tests should pin these cases: a failure text can be read back, a null text gives an empty string, and a successful reopen empties it.